Enigma2 programme names show raw XML entities and character references, such as "&amp;" or "&#233;", in the status bar. They should be decoded so titles read correctly. Separately, when a page gives a channel or current programme but no next one, the next panel keeps a stale programme when it should be cleared.

The header's doc comments are the contract for the parser in ProgrammeInfo. Today enigma2 takes the last "<e2servicename>" as the channel and the first two "<e2eventname>" elements as now and next. The comment says nothing about entity decoding, so titles containing "&amp;" or numeric references probably pass through as raw text. NowNext also says a panel without a value keeps what it shows. That means a page with a current programme and no following one leaves the previous next title on screen, which is wrong. I'll make that case give an empty next panel. A page with neither a channel nor a current programme still keeps all panels as they are.

I'll decode only the event names, as the comment will say. The tool tip's "<e2eventstart>" value stays exactly as the page has it. The implementation needs to change to match, and enigma1 probably shares the empty-next rule. Tests should pin down named entities, decimal and hex references, and a page with now but no next giving an empty next panel.